The benchmark that compares engine runs against bare runs always runs the engine first and the bare run second within each repetition. That fixed order can bias the ratio through cache or page warm-up. The measurement should not favour either side because of ordering.

Measure does one warm-up call each of RunEngine and RunBare. It then loops `repetitions` times, always calling RunEngine and then RunBare. It takes the median of each list and computes ratio = engine / bare. Because bare always comes straight after engine, it may keep gaining from state the engine run leaves behind, such as hot caches or recently touched pages. That would skew the ratio in a steady direction, and the median does not remove a systematic bias like that.

A random shuffle is one option, but it makes runs hard to reproduce. Instead I alternate on i % 2: even iterations run engine first, odd ones run bare first. With an even repetition count each side goes first equally often. With an odd count, engine goes first one extra time, which is acceptable. Each result still goes into its own list, so the medians and the Ratio construction stay as they are. The warm-up before the loop stays too. A test could use stub runners that record the call order and check that the order alternates and that the sample counts match.